The plain-text table of the `terminals` command misaligns whenever a terminal name or bus label is longer than the fixed column it is given. The following columns then shift and the table gets hard to scan. The lines also end in stray spaces: there is a trailing space after the last flag, and padding fills in when there are no flags. I want the columns sized to the terminals actually listed, with the header lined up to match. No line should end in whitespace, so the output is tidy to read, diff and paste. JSON output should stay as it is.

Right now `terminalsCommand` builds the header and every row from one hard-coded format. It pads the name to 24, the bus label (busType plus a space plus busName) to 12 and the canonical name to 24. `{:<N}` pads but never truncates, so a name of 30 characters pushes ID, EXTERNAL and everything after it to the right on that row only, and the table falls apart. The flags string is built by appending "owned ", "alias " and "masked ", so it always ends in a space when it is non-empty. When it is empty, the line still ends with the canonical name's padding plus the separator space. Either way every row carries trailing whitespace.

I'll make the name and bus widths dynamic. Before printing anything, I loop over `shown` and take the maximum length of each name and each bus label. I start from the header word lengths, 4 for NAME and 3 for BUS, so an empty or short list still fits its own header. I pass those widths into the format through fmt's nested `{:<{}}` replacement fields and keep one format string for header and rows, so the two cannot drift apart. A small `busOf` lambda builds the bus label, so the width pass and the row use the same text. The canonical column reuses `nameWidth` instead of getting its own measured width. The ID, EXTERNAL, VISIBILITY and LINE columns keep their fixed widths. The JSON branch returns before any of this runs, so it is untouched.

For trailing space, I drop the last character of `flags` when it isn't empty. After formatting, I erase everything past the last non-space character of the line, which handles rows with no flags. `line` stops being const because of that edit. A test should check three things: a terminal with a name longer than 24 characters still lines up with the others and with the header, no printed line ends in a space, and the flags still read "owned alias masked" with single spaces between them.